When the splash screen hands over to the main window, the window does not appear centred on the primary screen. Its visible outer frame, including the title bar and borders, should sit centred. Otherwise the window looks visibly off-centre when the app starts.

Positioning after the handover probably centres the window using its client size, the same thing `mainWindow->size()` returns, rather than its `frameGeometry()`. On a platform that adds decorations, the outer frame then ends up shifted by the thickness of the title bar and borders. I still need to check exactly where the splash positions the main window. The fix belongs there. It should compute the position from the frame geometry once the window manager has applied decorations, or offset by the frame margins, instead of from the bare client size.

The test calls `handOverAndShow()` and waits for the window to become visible. It first asserts that the frame size differs from the client size, because the check means nothing on a platform without decorations. It then requires the frame's centre to be within 1 pixel of the primary screen's geometry centre on each axis. The 1-pixel slack allows for odd-size rounding. Each centring failure prints the frame's position and size along that axis to make diagnosis easier.